The main frame still carries the edit commands (undo, redo, cut, copy, paste, paste-from-clipboard, delete) and their menu-state checks directly. This bloats the window class. Edit handling should live in its own unit, the way file, print and frame commands already do, without any change in behaviour.

Today CMainFrame declares OnEditUndo, OnEditRedo, OnEditCut, OnEditCopy, OnEditPaste, OnPasteClipboard and OnEditDelete, plus HasFloatingSelection and HasBlockInClipboard. CreateActions binds the edit IDs through on(&CMainFrame::...). UpdateCommandUI fills bFloating, bCanUndo, bCanRedo and bBlockInClipboard, and it asks the clipboard's mime data whether text is present. File, print and frame commands already sit in owned helper objects that are built in the constructor and reached through lambdas that capture a raw pointer. I follow that pattern instead of inventing another one. The new CEditCommands takes the document, the view and the frame as parent, and it offers a FillState that writes those same state fields.

The constructor has to create m_pEdits before CreateActions runs, because the lambdas capture m_pEdits.get() then. If it were built later they would hold a null pointer. The header needs a forward declaration and the unique_ptr member. The Qt clipboard includes move out of the update-UI file. The old edit bodies probably still need porting into the new unit and deleting from CMainFrame's sources. A test should check that undo and redo enablement, paste enablement with text or with a copied block, and the floating-selection state all behave as before.